When the tick benchmark runs with --benchmark_repetitions, the summary printed after the table (ticks per second, full path versus bare decode, cost per tick by positions) uses only one of the repeated runs, probably the last one reported. On a shared machine that run is often slowed by other load. The summary should use the fastest repetition of each benchmark.

The reporter's ReportRuns passes the runs to ConsoleReporter. It then writes CPU time per tick into m_nsPerTick for every iteration run without an error. The key is benchmark_name(). Each repetition assigns to the same entry, so whichever run comes last wins. Aggregate rows such as mean or stddev are already skipped by the RT_Iteration check, and they should stay skipped. I want the minimum, because on a shared box the slower repetitions mostly measure the neighbours. A mean or median would still carry that noise.

I will compute ns per tick as before, with GetAdjustedCPUTime times 1e3 divided by kPacketTicks. I will key the map on run_name.str(), so repetitions of one benchmark probably share an entry, and I will keep a value only if it is lower than the one stored. Without repetitions each name appears once, so the result is unchanged. The file header comment should mention the flag. A test should feed two iteration runs with the same name and different times, plus an aggregate run, and check that Finalize uses the smaller time.